The thread-rule check on lock-free storage (the lines' counts and pools) runs only in Debug and sanitizer builds. Release builds, the ones users run and CI tests, skip it. A hold released on a worker thread can pass those tests and then damage users' heaps far from the fault. The check should be on in every build.

Right now XQWIDGETS_THREAD_CHECKS defaults to 0 when NDEBUG is defined and to 1 otherwise, so only Debug builds, and the sanitizer builds that follow them, end the program when a count or a pool changes on a thread other than the GUI thread. The likely mistake is a worker letting go of a hold, and that sits exactly in the builds where the check is absent. I want the default to be 1 unconditionally, with no NDEBUG dependence. An explicit XQWIDGETS_THREAD_CHECKS=0 still compiles it out, but only to compare costs. The cost is one comparison of thread ids per change, and bench/bench_threadchecks.cpp is meant to measure it.

The header comment in this file and the textline.h table comment both still say "Debug builds", so I need to reword them to say every build checks. The workers test checks thread ending through /proc with QTRY polling. It is moving to a processthreads helper that asserts the threads have ended once the Workers destructor returns, which pins down that the destructor joins its threads. It is probably worth confirming that the release CI configuration now exercises the check.